The reverb's fully wet sound comes out far louder than the dry signal, so a full wet mix overwhelms the mix. It should sit a little below the dry sound. The touched sources should also pass the project's formatter, with trailing comments aligned.

The comb bank rings up about 24 dB above its input. I plan to attenuate the reverb's input by about 30 dB inside the reverb's processing, so the wet output lands just under the dry level. I prefer this to scaling the wet mix downstream because it keeps the fix inside the reverb. That moves the levels the tests depend on. The side-isolation test needs a looser ratio, since the allpasses' denormal guard now matters relative to the smaller signal. The reset test should accept a near-zero tail instead of an exact zero. The sleep test should measure silence against the chain's own threshold scaled by the master gain. I still need to check how the engine defines that threshold.

In this file, the only change is layout. In RateState, the trailing comment on fxRate1 and fxRate2 is not aligned with the comment on the edgeStep line below it. I will pad it so the formatter leaves the struct alone. No member or default value changes, so nothing here needs a test.